The test `startThatGetsNoAudioClosesItsStreamAndFile` is meant to check that a recorder whose source never sends audio fails its start with a clear cause, leaves no file behind and closes its record stream. It does not hold up today. It relies on a null sink's monitor being suspended, but PulseAudio will not suspend a monitor on its own, so audio can still arrive. Under PipeWire's pulse server, closed streams linger briefly and the stream comparison fails. The test should reliably exercise a silent source on PulseAudio and skip cleanly on PipeWire.

Today the test loads `module-null-sink` as `h4mute` and asks `pactl` to suspend `h4mute.monitor`. It points the recorder at that monitor with a 1500 ms first-audio timeout and expects the start to throw "no audio from h4mute.monitor within 1500 ms". The premise is wrong. PulseAudio refuses to suspend a monitor source independently of its sink, so the monitor can wake and deliver silence frames. That means "no audio" is not guaranteed. The module is also unloaded by hand right after the start returns, before any check that follows.

I need a source that opens and then truly sends nothing. `module-pipe-source` reading from a FIFO that nobody writes to fits: the source exists, the stream connects, and no data ever comes. I'll put the FIFO in `m_dir` as `h4mute.fifo`, with the format set to s16le, 16000 Hz, mono. I'll name the source `h4mute` itself, not a monitor, so the expected cause becomes "no audio from h4mute within 1500 ms". Loading the module doesn't mean the source is visible yet, so I'll wait with a timeout of 5000 for `list short sources` to contain a tab-delimited `h4mute` entry before snapshotting the source-outputs. The unload moves into a `qScopeGuard` so it runs even when a check bails out early.

PipeWire breaks this idea in two ways. It reads a pipe nobody writes to as silence once anything else plays. It also wakes a suspended sink for the first stream. So it has no source that opens and stays silent. Faking it there would make the test flaky, so I'll skip up front using a shared `soundServerIsPipeWire()` helper. The helper checks whether `pactl info` mentions "on PipeWire", and the other killed-stream tests need it too.

The final check, that the source-output list matches what it was before the start, should tolerate a short delay. pipewire-pulse keeps listing a closed stream for a moment, while PulseAudio does not. I'll use `QTRY_COMPARE_WITH_TIMEOUT` with a timeout of 3000 rather than an immediate compare. This matters less here, since the test skips on PipeWire, but it costs nothing and keeps the check honest.

The test should pin down that the start throws `AudioRecorderError` with message "failed to start recording" and the exact cause text, that the state returns to `Stopped`, that no file exists at the path, and that no record stream outlives the failed start. I need to add the `QScopeGuard` include.